Loading orders breaks when the configured table name is unusual. Names containing blanks, quotes or brackets (for example "a]b", "[Orders]" or "My \"big\" Orders") fail or read the wrong thing, both through ODBC sources and on other drivers. Every listed table name should load exactly that table, with each bracketed name reaching the source in the quotes that source uses.

Right now WithSourceQuotes only acts on QODBC connections. It asks the driver to escape a sample field name and then swaps every '[' and ']' in the whole statement for the driver's quote characters. That character-by-character swap has no idea where a name starts or ends. A ']' doubled inside a name, or a quote character that is part of the name, comes out wrong. Other drivers get the bracketed statement untouched. I can't just call escapeIdentifier on each name either: the driver leaves a name unquoted if it begins or ends with a quote, and it splits at dots.

So I'll take only the quote characters from the driver, probing with TableName. I return the statement unchanged if the driver quotes with '[' or reports a blank or non-printable character; ODBC reports a blank when the source has no identifier quotes. Then a bracket-aware requote from the load SQL code rewrites each bracketed name as a whole, with its own escaping. SQLite reads brackets itself, and a missing sort column in double quotes would pass there as a text instead of being reported, so I tell the requote when the driver is QSQLITE. Tests should load single-record tables named with blanks, Chinese text, quotes, brackets, semicolons, union text and a leading digit, and check that each one returns its own marker row. One test should also go through the SQLite ODBC driver via a data link file.